Resetting a node buffer's cursor (current entry, its offset and length, and the remembered before-cursor key) is written out twice: once in the node buffer code and again in the key-insertion code. If one copy gains a field and the other does not, a buffer can keep a stale cursor after a read, allocation or split. There should be one shared way to do it that both places use.

This file has a private `clear_cursor` in its anonymous namespace. It zeroes `cursor`, `cursor_offset`, `cursor_length` and `before_cursor`, and `node_read` and `node_alloc` call it. The insertion file has an identical static copy, used by `insert_split` after it trims `b->used` and by `entry_at` when it has to restart its walk. Two copies of a four-field reset will drift apart as the cursor state grows. I will move the only definition here, next to the other node buffer routines, as a public `node_clear_cursor`. I will declare it in the node header with a comment, and have all four call sites use it. The insertion file already includes that header for `node_write` and `node_reclaim`, so nothing else should need wiring. The other option is a shared inline in a header. I am not taking it because the cursor fields are owned by the buffer module, and a plain function there keeps the reset with that module.

While in `ADDKEY` I will move the `entry_at(b, place.index)` call into the `remember` branch, so it only runs when a bound is copied. That call walks the cursor, so it will now run after `child_at` rather than before it as it does today. Behaviour is meant to be unchanged. Existing tests for read, split and descent with memo should pass as they are. A focused check could confirm that all four fields are zero after `node_read`, `node_alloc` and a split.